When a CV upload fails partway, the job ends with a warning in lab_warnung. On a TR decoder the job afterwards puts the page (CV 31 and 32) back, and what that put-back runs into must not replace or garble the warning the job actually ended with. When the port goes away mid-upload, the warning should name the lost port and also say how many CVs were written before it went. I want this to hold on rails and SUSI, for TQ and TR decoders, so the user always sees why the upload stopped and what got through.

The CvWriteFailure test only exercises a TQ decoder. It sets type_id and CV 250 (cv[249], which is how the type is read over SUSI) to kTypeTQ, cuts the link at the fourth CV write, and checks that CV 3 holds 23 and CV 4 not 24, that Label1 reads "Übertragung fehlgeschlagen", and that the warning matches. A TR decoder behaves differently: its upload involves CV 31 and 32 selecting a page, and after a failure the job puts that page back. That put-back is more link traffic after the failure. If the port is silent or gone, it can fail too, and its outcome could overwrite the warning describing the first failure. The TR path is not covered at all right now.

I add a type_id to CvwfCase, defaulting to kTypeTQ so the four existing cases stay as they are, and use it for both type_id and cv[249]. I add two TR cases: a silent SUSI link and a vanishing rail link. That covers both transports and both fault kinds without multiplying every combination. On a TR decoder, CV 31 and CV 32 go out before CV 1 to 3, so the cut has to come after five writes instead of three. That way the same CV (CV 4) is the one that fails, and the existing checks on CV 3 and CV 4 and on the no-answer lines still apply unchanged. I prefer this to writing a separate TR test because the expectations are meant to be identical, and that identity is the point.

For the vanish case, the expected warning becomes the port-lost message followed, on a new line, by link_cvs_written with "3". This applies to TQ as well, so the job code probably needs to append the written count when the port disappears, as it presumably already does after a timeout. I still need to look at where lab_warnung is set on the port-lost path, and make sure the page put-back, whether it fails or succeeds, leaves the warning alone.

The test should pin down several things for every case. The warning must be exactly the one the failure produced, even for TR after the put-back. A vanishing port must still end the job within the 20-second bound. And CV 3 stays written while CV 4 does not. The guard timer keeps a regression from hanging the suite.